Search folding makes temporary strings for every run of non-ASCII text, and the Turkish, Azerbaijani and Lithuanian path chains several whole-string copies. Folding should cost little more than the result itself. Characters beyond the basic plane must still match regardless of case.

Today NoteSearch::fold lowercases ASCII runs in place. Each non-ASCII run is sliced into a new QString, case-folded, converted to UTF-8, then copied into an output that may grow. The locale-specific branch runs toLower, toCaseFolded and toUtf8 one after another. Folding works per character, so I plan one pass over the UTF-16 text. It lowercases ASCII directly, calls QChar::toCaseFolded on each other code point and writes the UTF-8 by hand into a reused thread_local buffer. Four bytes per UTF-16 unit is always enough room. The locale branch then only needs locale.toLower first.

Because I am now decoding code points myself, the risk is surrogate pairs. A pair split into halves would fold nothing and encode badly. So I join a high surrogate with a following low surrogate, and turn a lone surrogate into U+FFFD. The test should pin this down. A note titled with Deseret capital long I followed by "X" must be found by a query using the small letter followed by "x". That covers both the supplementary and the ASCII paths in one string.